The filter lists only come from Debian's uBlock Origin packages, so they are only as current as the last package upgrade. They go stale between releases. The browser should keep its own fresh copies of the installed lists, fetched when each list says it has expired, and use whichever copy is newer.

Today `available` goes through the wanted names. For each one it takes the first package folder that holds the file, and it marks the list trusted when that folder ends in /assets/ublock. `ListReport` records the file, its counts, its modification time and a failure, but it knows nothing about how long a list claims to stay fresh. I am adding `freshFor` to `ListReport`, filled from the list's own bytes when `load` reads it. I am also adding `freshFolder` under the data folder, where updated copies are kept under their installed names. In `available`, a copy there wins when it is at least as new as the installed file. That way a later package upgrade takes over again by itself.

Trust is now kept per name in the wanted table rather than worked out from the folder. A copy in the fresh folder has no package path to judge by, so the folder test would no longer work. The caller that schedules fetches needs the report's freshness, age and counts. User lists under filters/ are never fetched. Tests should pin down three things: the newer-copy choice, including equal times; that trust is unchanged; and `freshFor` being zero when a list gives no expiry.